The default minigame type table is empty, so no minigame is ever built. Whatever asks for a minigame by type gets nothing, and the mode keeps an empty entry in that slot. Monte and golf should be available by default.

Right now DefaultMiniGameTypes() returns an empty span. Every lookup fails and nothing gets made, which the file's leading comment says leaves an empty entry in that slot. The factory is already in place: the Make<T> template in the anonymous namespace returns a new T built from the holder. So the fix is a constant table that pairs type ids with factory pointers, with DefaultMiniGameTypes() returning a span over that table. Monte gets id 5 and golf gets id 7. I keep the table as a static constexpr array so there is no allocation and no chance of static-init ordering trouble.

This file needs to include the golf and monte headers. I should probably check that each class has a constructor taking the holder. Ids 5 and 7 must match what callers actually ask for. I also need to check that the lookup does not depend on the table being sorted or dense, because ids like 6 still have no entry and should still make nothing. A test should confirm that ids 5 and 7 produce the right concrete types, and that an unlisted id still produces nothing.